A 32-bit handle or pointer-block field accepts any address below 4 GiB. On a system that puts a thread stack, a heap block or a large handle's data there, a programming error can store such an address and it is later treated as a handle. The fields should accept only null or an address from the low region where master pointers and pointer blocks come from. Anything else should abort at once with a clear message.

Today Field32::narrow only checks that the address is not above UINT32_MAX. That check catches a pointer that cannot fit, but it does not catch the real mistake. A local, a process-heap buffer or a large handle's data can happen to lie below 4 GiB, and then narrow stores it without complaint. The failure shows up much later, far from where the field was written. The proper test is membership in the low region that master pointers and pointer blocks are allocated from. The memory runtime already has a way to ask that, luma::memory::low::contains. I'll expose it through the C API as ScInLowRegion, returning Boolean. That keeps the header's inline C++ template independent of internal runtime headers, and C callers can use it too. Null must still pass, because an empty field is legitimate. ScInLowRegion answers 0 before the first allocation, and the null check comes first, so the narrow check refuses every non-null address until then.

The abort message changes to say the address is no handle or pointer block of the low region. The header comments need rewording to match. A test should cover several cases. Null, a real handle and a pointer block must round-trip through Handle32, Ptr32 and storeField32/loadField32. Death tests should cover a local, a vector's data, a large handle's data, address 0x1000, and the first byte past the region. The region's first and last bytes must report inside.